The same double cast that turns a GetProcAddress result into a typed function pointer is written out separately in several places: the theme library wrapper, the common-controls loader, the kernel32 lookups for DLL search restriction, and the msimg32 wrapper. Each place treats a missing library differently, and some callers guard against a null module themselves. I want one shared way to fetch a typed entry point that yields null whenever the library or the function is missing, with every caller using it.

Right now the theme wrapper in this file has its own `Lookup<T>` template. It does `reinterpret_cast` through `void*` on `GetProcAddress(Module, Name)`. Elsewhere I see the same cast in a `Find` helper for the common controls, in a `KernelProc` that wraps `GetModuleHandleW(L"kernel32.dll")`, and inline in the msimg32 wrapper. None of these handle a null module. The common-controls path guards with `Module &&` before calling `Find`, and `KernelProc` passes whatever `GetModuleHandleW` returns straight through. I'll put one template, `LibraryProc<T>`, in the header that already declares `LoadSystemLibrary`, since every user includes it anyway. It returns nullptr when the module is null and otherwise does the cast. The null check belongs in the helper so callers can drop their own guards, which lets `Load()` lose its `Module &&`.

In this file I only swap `Lookup` for `LibraryProc` and delete the local template. The `if (FModule)` guard stays because it also decides whether the pointers get assigned at all, so the behavior here doesn't change. Keeping a thin per-file wrapper would be an option, but it would just duplicate the cast again. Tests should check that a null module gives a null pointer without calling GetProcAddress, that a missing export gives null, and that a real export such as a kernel32 function comes back non-null and callable.